When a feed fetch fails, the user learns only that it failed, not why. A 404, a dropped connection, or a response that is not well-formed XML all look the same. The fetch should report the HTTP status and reason phrase, or the transport error, so failures can be told apart and explained.

Today the header exposes only what a single transfer returns. The caller gets an outcome with `completed`, `status` and `error`, but the status line's text is discarded. The components layer goes through `LoadUrl`-style calls and has no way to ask what the last transfer did. The fetch code only sees response text and a parser error.

I plan to add a `reasonPhrase` to `HttpTransferOutcome`, filled from the final status line. It stays empty under HTTP/2, which has no phrase. I also plan to add `LastTransferOutcome()`, returning the most recent outcome since the last `LimitNetworkTime`, or nothing when no transfer ran. Threading the outcome back through every component call would touch much more code. `LimitNetworkTime` already marks the start of an operation, so resetting the record there fits.

The record needs a mutex, because transfers may run on other threads. The status-line parser has to cope with a trailing CR LF and with a missing phrase. Tests should check:
- "HTTP/1.1 404 Not Found" gives "Not Found".
- A redirect keeps the final phrase.
- The result is empty after `LimitNetworkTime` when no transfer follows, so a file load is not taken as a network failure.